Slicing a model that carries a clip box still turns every face of the whole mesh into layer outlines, and only afterwards cuts those outlines to the clip window. With a large mesh and a small window, nearly all of that work is thrown away and slicing is far slower than it should be. Slicing also does not notice a stop request until a long step finishes. Clipped models should slice at a cost that follows what lies near their window, give the same outlines as before, and stop promptly when generation is cancelled.

Today `sliceLayer` treats a clipped mesh like any other. It chains every segment through `generatePolygons`, drops short paths, unions, optimizes, and only then intersects the result with the clip rectangle. Nothing checks for a stop request inside `bucketFacets` or the per-model loop either. I am changing `TriMesh` so that a clipped record keeps only the faces that `keepsFace` accepts: those that reach below the clip top and meet the window, or meet the reference ray from the window's (min x, min y) corner towards -y. That makes the mesh smaller, but it also leaves open chains wherever dropped faces used to continue them. Feeding those chains to `generatePolygons` as it stands would hand them to `connectUnclosedPaths`, which joins ends exactly and then within 50 micrometres. It would stitch unrelated cut ends together and produce wrong outlines inside the window.

So clipped meshes need their own path. I first chain the segments whole with `chainWhole`, which walks back to where each chain starts and then forward, so that open chains are complete rather than split. A walk marker records which backward walk has visited a segment, so walking round a closed loop stops instead of cycling. An open chain whose two ends both lie outside the window must have been cut by the trimming. I close it round a frame that clears both the window and every segment endpoint by a fixed gap. Its end goes straight out to the frame, runs counter-clockwise along the frame to where its start lands, picking up corners over up to two laps when the path wraps, and comes back to its start.

That detour adds winding inside the window, and it adds the same amount everywhere in the window, because the detour stays outside it. I measure it at the corner q with signed crossings along the ray towards -y. The faces on that ray are kept, so the real geometry's own crossings are still there and only the detour edges need counting. I then add the frame, reversed as needed, as many times as it takes to cancel that winding. One nonzero intersection with the window rectangle then gives the right region. It also does the work the old union did. Using `__int128` in the crossing test avoids overflow in the cross product with frame-sized coordinates.

A chain with an end inside the window is a real hole in the mesh, not a cut. These go to `connectUnclosedPaths` on their own, as `generatePolygons` would handle them. I keep them apart because the join decides its own contours' direction. Consecutive duplicate points are skipped when building paths. The Clipper output is then canonicalized: each path is rotated to start at its least point, and the paths are sorted by their starts. This way the result does not depend on how the input ran outside the window, and it matches whether the whole mesh or only the kept faces were sliced. The unclipped branch stays as it was. Clearing `facetToSegment` still happens afterwards for both branches.

Around this, `checkStop` goes into the facet loop of `bucketFacets` every `kItemsPerStopCheck` items and at each model in `sliceLayer`. `TriMesh` gains the `wholeMesh` choice, and `ModelSliceData` has to reslice when that choice differs from the one the cached slices were made with.

A test should pin down that clipped outlines are identical with `wholeMesh` true and false. It should cover meshes that cross the window several times, wrap round the frame, contain a hole inside the window, or lie partly above the clip top. It should also check that an unclipped model slices exactly as before, and that a stop request interrupts slicing.